In the physical view, the resistance and voltage lanes of the trend chart are placed by hand with a guessed label width. When the real axis labels are wider than that guess, for instance larger voltages or a different font, they get clipped or overlap the plot. The voltage axis can also crowd a short lane with more labels than fit. Each lane should fit its own labels, both plots should still start and end at the same X so one position means one row, and the voltage axis should show only as many labels as its lane has room for.

Right now `layoutLanes` bypasses Qt Charts' own layout in the physical view. It measures "100 kΩ" in a 10 px Arial, adds 14, and uses that as the left edge of both plot areas. It also fixes the right edge, the space for the X labels and a gap, then calls `setPlotArea` on both lanes. The voltage axis is a `QValueAxis` with dynamic ticks. `setTicks` orders the range and interval changes so that no intermediate state makes thousands of ticks, and the step comes from `niceStep(..., 3)` whatever the lane's height. In the counts view the code resets the plot area to an empty rect so the chart lays itself out again.

The trouble is that the fixed left edge only matches one label string. Voltage labels such as "1000 V", or any font difference, can be wider than that, and with the plot area forced the chart cannot make room, so labels get clipped. On a short lower lane, three or more dynamic ticks also crowd together. Qt has a further quirk: a vertical axis does not measure its labels again when they change or when its chart is shown again. New, wider labels are cut to the width of the old ones.

My plan is to let each lane lay out around its own labels and then line them up. I will give each lane base margins (kept in `laneMargins_`), activate its layout, and read both plot areas. Then I take the larger left edge and the smaller right edge and widen the margins of whichever lane sticks out, so both plots share one X span. I considered measuring every label string myself and keeping `setPlotArea`. That repeats work the chart already does and would still break on the next kind of label. The voltage axis becomes a `QCategoryAxis` fed by a `voltLabels` helper, like the ohm axis, and `setAxisLabels` nudges vertical axes with `measureLabelsAgain`. The label step is chosen from the lower lane's last plot height, about one label per 28 px, clamped to between 1 and 5. When the lane is hidden, 100 px stands in. `setTicks` and the font-metrics include are then no longer needed.

Zooming or relabelling changes a lane's plot area without going through `layoutLanes`. So I will connect `plotAreaChanged` on both charts to realign when the lower lane is visible, and to just place the legends otherwise. Changing margins inside that handler fires the same signal again, so `aligning_` guards against re-entry. `legends_[0]` may still be null while the chart is being built, so both `alignLanes` and `placeLegends` return early in that case. Legends have to be placed after alignment, from the final plot areas.

The layout itself gets simpler. When the voltage lane is off, as in the counts view or with volts unticked, the upper chart takes the whole viewport with its strip margins. When the voltage lane is on, the upper chart takes its strip and title height plus 58% of the rest. If resistances are hidden it takes just the strip and title, capped at half the height. When I show the lower lane again I also nudge its axis to re-measure its labels. X labels stay visible only on the lowest visible lane. In the header, `axisVolt` changes type, and the new members and methods are declared there.

Because the margins are whole pixels, the aligned edges may differ by a fraction. The existing test should compare left edge and width within 0.5 rather than for exact equality. The test's volt range now gets fewer, coarser labels in its lane. It should pin the labels to "0 V 200 V 400 V" with a maximum of 400 instead of checking `labelFormat`. It should still check that the lower lane lies below the upper, that the upper is taller, and that the X ranges match.